When the program is started with an invitation link, it does not handle the link well. If another copy is already running, that copy only raises its window and never gets the link. If the link cannot be used, the user is told nothing. The link should reach the running copy, where the player can choose to leave the current table for the invited one. A link that cannot be used should be reported to the user, and the program should exit with a meaningful code.

Today start() returns false only when another copy is running, after asking that copy to raise its window. The caller has no other failure to tell apart, and nothing carries an invitation link across. I need start() to also fail when the start itself cannot be made, for example when a link is unusable. That failure must reach the caller as an exit code read through exitCode() after start() returns false. It must also be shown to the user. For showing it I add a Notice callback set by setNotice(). It defaults to a message box, but a test can replace it, in the same way the existing CopyStarter and the question hook on the other class work. The running copy gets offerInvitation(link).

I add a small public confirm() wrapper to the class that holds the question hook. That way the invitation offer can reuse the same ask path, with its default answer of No, and tests can answer it. Tests should pin a few cases. A bad link calls the notice, start() returns false, and exitCode() is non-zero (probably). A link passed to a running copy is offered there. Declining the offer keeps the current table.